The streamed-answer reader for the Gemini event stream holds bytes until their line ends, with no limit. A broken or hostile stream that never sends a line feed makes memory grow without bound. Each new chunk also restarts the line-feed search from the start of the unfinished line, so a long line in many small chunks is rescanned over and over. Lines should have a sensible maximum size. Past it, the stream should stop, and the user should get a clear error instead of a hang or runaway memory. Long but legitimate lines should be read without repeated scanning.

Today next() loops over m_pending, calling indexOf('\n', m_readFrom) each time. When no line feed is found it returns nothing and keeps every byte. append() only drops the bytes already consumed before m_readFrom. So an unterminated line grows m_pending forever. Every call to next() after a new chunk also searches again from m_readFrom across bytes it has already checked, which is quadratic for a long line arriving in small pieces. The only terminal state is m_done, set by "[DONE]".

I'll track m_searchedTo, the point up to which m_pending is known to hold no line feed after m_readFrom. The search starts at the larger of the two. When append() drops consumed bytes, it shifts m_searchedTo down with them, clamped at zero. For the size check I take the current line's length: up to the line feed, or up to the end of the pending bytes if the line isn't finished yet. If that length exceeds maxEventBytes, the stream ends at once rather than waiting for a line feed that may never come. The bool m_done becomes an optional end kind, so Done and a new TooLarge share one end() helper that records the kind and frees the buffer. After that, next() keeps returning the same event and append() ignores further input. The event kind enum gains TooLarge, the reader in the answer generator turns it into an error message, and the error text states the limit.

Tests should pin down the boundary: a line of exactly the limit is still read, and one byte more ends the stream, whether the line arrives whole or is still unfinished. Nothing after an oversized line may be read. A long multi-byte line in chunks of varied sizes, including cuts through CRLF pairs and characters, must come back intact with its neighbours.